Today the advice line shown when a calculation stops is picked by comparing the stop's message text against known message strings. If the wording of a stop message is changed, the wrong advice, or none at all, appears, and nothing warns about it. The stop advice for each base type should be picked from the reason the calculation stopped, not from what the message happens to say.

Every per-base stop-remedy function currently takes the stop message as a string_view. The T and channel boot beam versions, and likewise the embedded, rigid and pinned ones, forward that string to remedy::stopRemedy. That function compares it against constants such as rigidbase::zeroAxialForceMessage to choose a line. Advice chosen this way is only as stable as the message wording. Any edit to a message, or a new stop that reuses similar text, silently changes what the engineer is told. Now that there is a Stop enum listing why a calculation stops (EntryRefused, ZeroAxialForce, AxialTension, BoltTooLarge, NotConverging, WeldTooShort, InvalidNumber), and an Outcome that carries an optional stop, the reason can be passed straight through.

So I change tBootBeamStopRemedy and channelBootBeamStopRemedy, and their siblings, to take a Stop and hand it to stopRemedy. Their advice text stays as it is. The header's ModuleDescriptor::stopRemedy signature moves to Stop as well, and the headers drop the string_view include. Whoever calls the descriptor needs checking: it has to pass the outcome's stop, which is absent when the calculation completed. A test should pin down that each Stop value maps to its advice line, for example BoltTooLarge to the lt/anchor-bolt line for both boot beams.